Under a desktop window manager, the skin-frame end-to-end tests skip instead of checking anything. When the window manager takes the window in hand, the window's reported rectangle does not match what the display shows. The expected maximised geometry also places the frame 8 pixels beyond the screen's edges, and window managers do not allow that. The tests should assert the real on-screen placement and stop skipping.

Today the fixture's setup waits for WM_STATE when a window manager is running. If ReportedRect() differs from kNormal, it skips with a "needs the presenter" message. Maximized() returns the work area grown by 8 pixels on every side, which is the frame hanging over the screen. Desktop window managers keep a window on the screen, so that expected rectangle never matches. The presenter now makes the display window of a zoomed window just the part on the screen, and it settles the window after the manager maps it. A mismatch at setup therefore means a real bug, and it should fail through ASSERT_EQ with a short message instead of being skipped.

For Maximized() I clamp each edge to the screen: left and top to at least 0, right and bottom to at most screenW_ and screenH_. The width and height come from the clamped edges. Growing the work area to the screen size instead would be wrong when the work area is smaller than the screen, for example with a panel. Then only the sides at the screen's edges are cut, and the other sides keep their 8-pixel overhang. std::min and std::max need <algorithm>. The tests that use this rectangle, such as the one checking the maximised buttons at the work area's top right, should pin down that the X window's geometry equals this clamped rectangle.